ExtractAll is slow on archives with many small files. Each file entry rebuilds its whole folder chain, checks the target's existence separately, and is written one after another. The Overwrite refusal is also weak: the file is checked before writing and named afterwards, so a file that appears in between can still be replaced. I want many-file extraction to be noticeably faster. A failure should still be reported as the first failing file in archive order. Without Overwrite, no existing file may ever be replaced, and a failed entry must leave no temporary file behind.

Today `ArchiveFile::ReadAt` builds an OVERLAPPED through `At` for every chunk. As I'll note beside it, that makes each read post a completion, a separate request to the system. `TemporaryFile::Commit` takes a `FILETIME*` and moves the file to its final name, with a `committed_` flag tracking the outcome. `ExtractTo` first calls `Exists`, so the check and the rename are two separate steps. `ExtractUnder` calls `CreateFolders` on the joined folder path for every entry, even when a sibling has just made it.

To let several threads share one archive, `ArchiveFile` gets a `CriticalSection`. `ReadAt` then seeks and does a plain read under the lock. Reads are therefore serialized, but decoding and writing still overlap. `Commit` will set the time and rename through the open handle, replacing only when asked. Without replace, an existing target fails it with ERROR_ALREADY_EXISTS, so the rename itself does the refusing and `Exists` goes away. `WriteEntry` maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to the kZipExists message and reports other codes as they are. Deletion on scope exit also goes through the handle, so `committed_` is no longer needed. Folder creation moves into a per-extraction cache of known paths, so each folder is made once. It compares strings exactly, so differently cased spellings only cost a redundant create. Placing entries probably stays serial ahead of the threaded file phase, which keeps the cache unlocked. That still needs checking once `ExtractFiles` exists.

Tests should pin down several things. Without Overwrite, an existing target yields kZipExists and keeps its content. With many files, the reported error is the first one in archive order. No temporary files survive a failed decode. Concurrent `ReadAt` calls at different offsets return the right bytes. Folders shared by many entries come out correctly, and the written-file count is exact.